The "file to file" button in the main window stays disabled, so a chain can only be rendered to a file from the command line. A user should be able to pick an input and an output file, render through the chain as currently loaded, watch the progress, and cancel.

Today the main window header keeps no handle on the file-to-file button, and the button is created disabled with nothing connected to it. The headless renderer already turns a source into a WAV through the chain, but only through a path that starts by loading a chain from run options. So the GUI cannot reuse it for the slots the user has set up. I plan to split off a render that takes the existing slots, settings, source and output path. OpenSlots then has to report a failing plug-in by its registry entry's name instead of by the options' chain words. The progress callback should return whether to go on, and the command-line caller now returns true. Pump stops with a "cancelled" failure when the callback says no.

In the window I add a member for the button and a public StartFileToFile that asks for the two files. The render itself goes in a separate public RenderFileToFile, so a test can drive it without dialogs. It runs a modal QProgressDialog and pumps events from the callback. If the input won't open, it shows the host message and returns false, and it shows no error after a cancel. StartFileToFile does nothing while playback is running. Tests should pin down that rendering with a loaded slot gives a correctly sized output, and that a missing input returns false and writes no file. A cancelled render should leave an older output untouched and leave no stray files.